Several sources and tests no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: hand-wrapped aggregate rows in the parameterised test tables, padded trailing comments on struct fields, a lambda passed to an async read, a long boolean condition, and a few function signatures wrapped early. Every later edit then carries unrelated whitespace churn, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour and no change to any test case's values.

The `failing_cases` table packs each case's trailing fields onto one line after the steps list: temperature, relative humidity, failures and waiting. The formatter instead puts each element of a multi-line braced initializer on its own line once the row does not fit. The `failing_case` struct pads the comments on `failures` and `waiting` to line up with the comment on `steps`. The formatter only aligns trailing comments across consecutive commented lines, though. `relative_humidity` has no comment and breaks that run, so the comments on `failures` and `waiting` should align only with each other, two spaces past the longer name. The other files show the same kinds of drift. The calibration cases in the value/JSON test pack three elements per line. The `async_read_some` lambda in `client::do_read` wraps its parameters awkwardly. The condition in `replaces_existing` splits `path == operation.end()` from `!path->is_string()` for no reason. `update_stores` and `manager::on_merged_update` wrap their parameters before the column limit.

I could fence the test tables off from the formatter to keep the compact one-row-per-case layout, which reads well. But that creates exceptions that someone has to remember and maintain, and the rest of the tree does not do it. So I'll accept the formatter's output as it is, even though the table gets taller.

The risk here is silently changing data while reflowing. Every case must keep the same fields in the same order, and every step string must stay as it is. A value such as `1.5` must not become `1`, and an integer literal going into a double field must stay as written. The condition in `replaces_existing` must keep the same operands and the same `||` chain, only rejoined. The lambda in `do_read` must keep the same captures: `this`, `self` and `connection`. Its body must still call `on_read(connection, error, size)`. Other files may drift the same way and probably need the same pass.

No new test is needed. The existing parameterised `failing_update_merge` suite and the calibration pass-through test should behave exactly as before, because their inputs are unchanged. What pins this down is that a second run of the formatter leaves these files untouched. I should also check that a build with warnings enabled still compiles them cleanly.